When a map is zoomed far out, drawing an area's outline pushes every vertex into the point list even when many consecutive vertices land on the same screen pixel. The outline should be drawn without these redundant repeated points, so large polygons render with less wasted work at low zoom.

Right now drawPolygon fills m_points by pushing every converted vertex, either from the page numbers via screenPixel or from area.vertices() via vertexPixel. At low zoom, neighbouring vertices collapse onto the same integer QPoint, so the polyline handed to painter.drawPolyline carries long runs of identical points. They add nothing visually but still cost work. I'll route both filling loops through one small helper that appends a point only when the list is empty or its last entry differs. That way both branches share the rule instead of duplicating the comparison. I'm not doing global deduplication: only consecutive repeats are redundant, and a polygon that revisits an earlier pixel must keep that point to keep its shape.

The helper needs a declaration in the class's private section. Edge cases: a polygon whose vertices all fall on one pixel now reduces to a single point. The existing code that follows decides how a single point or a polyline gets drawn, so I should check whether that case now goes through painter.drawPoint as intended. For closed outlines, the last vertex may match the first without being consecutive to it, and that point stays. A test should check that consecutive duplicates are dropped and that non-adjacent repeats are kept.